Every fetched page is decoded with the board's charchange setting alone. A board whose definition names a charset in its [basic] section still gets decoded the old way, so UTF-8 or other non-Shift_JIS boards come out garbled. When a board gives a charset, that charset should be used, and the server's Content-Type should be taken into account.

Today PageFetch carries only the body bytes. Every caller, including the up-to-date check, the harvest loop and the new-message check, calls DecodePage(bytes, board.charchange). The board's charset is never consulted, and the server's Content-Type is never carried through. The fetcher is going to report the Content-Type in FetchData. PageFetch needs a content_type field next to bytes, and FetchMessagePage has to move it across when it returns a usable page. I give the field a default so the existing two-member returns for Cancelled and GaveUp still compile.

Rather than repeat the branch at each call site, I declare one helper here, DecodeBoardPage(board, bytes, content_type). It uses DecodePageAs when board.charset is set and falls back to DecodePage with charchange otherwise, so boards with no charset keep their present behaviour. Each call site then swaps in the helper. Tests should check that a board with a charset decodes its bytes in that charset, that a board without one matches the old charchange output, and that content_type survives FetchMessagePage.